When a document declares no encoding, saving it or calling toBytes() probably writes every non-ASCII character as a numeric character reference instead of plain UTF-8. The file stays valid, but it is hard to read and diff, and it changes text the user never touched. Such documents should be written as real UTF-8, with a declaration that still names no encoding. lines() should give the same indented text, with a declaration that names the document's declared encoding (or none), its version and any standalone flag. It should not depend on patching a string after the fact.

Today serialise takes an optional encoding and picks either that or doc->encoding as its target. It checks that libxml2 has a handler for the target and then calls xmlDocDumpFormatMemoryEnc. When nothing is declared and no encoding is passed, toBytes and saveToFile hand libxml2 a null encoding. My understanding is that libxml2 then has no output encoder and escapes every non-ASCII character as a character reference. The output is well-formed, but it is not the UTF-8 that the header comment promises. lines() takes a different route. It asks for "UTF-8" explicitly, so libxml2 writes encoding="UTF-8" into the declaration, and lines() then searches for that attribute string and swaps in the declared encoding or deletes it. That edit is fragile: it depends on the exact attribute text libxml2 produces, and it lives in the wrong layer.

The root problem is that I can't get raw UTF-8 bytes from libxml2 without it also declaring UTF-8. So I'll split the work. libxml2 writes the body through xmlSaveToBuffer with "UTF-8", XML_SAVE_FORMAT and XML_SAVE_NO_DECL, which keeps the indentation and leaves out its own declaration. I build the declaration myself. It uses doc->version, falling back to "1.0" when that is null. It adds an encoding attribute only when I pass one. It adds standalone="yes" or "no" only when doc->standalone is 1 or 0, so a document with no standalone flag gets none. The line ends with a newline.

With that helper, serialise needs no encoding parameter. When doc->encoding is null, it returns the UTF-8 body behind a declaration with no encoding attribute. When an encoding is declared, it keeps the current path: check for a handler, throw "Unsupported encoding" if there is none, and dump with xmlDocDumpFormatMemoryEnc. Characters that encoding lacks still become references there, and I'll note that in the header. A new serialiseText runs the same helper but passes doc->encoding as the declared name. It returns a QString, so the text is correct while the declaration names the real encoding. I prefer this to keeping the string patch in lines(), because the declaration comes from the document's own fields rather than from guessing at libxml2's output.

Error handling in the new path needs some care. The xmlBuffer is held in a unique_ptr with a deleter that calls xmlBufferFree. If it can't be created, I throw an out-of-memory XmlError. If the save context can't be created, I report it through the ErrorCollector. If xmlSaveDoc returns a negative count and the collector caught something, I throw the collected message. The context is closed before that check. In the declared-encoding path, the failure message changes from "Cannot serialise" to "Cannot write the XML document in …".

Callers need updating. toBytes and saveToFile call serialise(d->doc). lines() splits serialiseText on newlines, drops the trailing empty entry and no longer touches the declaration. The header needs <QString> and revised comments. I should check whether anything else in the project calls the two-argument serialise.

Tests should cover several cases. A document with no declared encoding and some non-ASCII text should come out of toBytes as literal UTF-8 bytes with no encoding attribute, and it should parse back to the same text. A document declaring a non-UTF-8 encoding should still be written in that encoding. lines() for that document should show the right characters, with a first line naming the declared encoding. Standalone yes, no and absent should each round-trip, as should a version other than 1.0. An unknown declared encoding should still raise the "Unsupported encoding" error.